When a card line is read more than once, for example small type reread at a darker threshold, a reading made of broken strokes and specks can outscore the real letters and get chosen. A noisy reading should never beat one that actually reads as text, whatever its score.

In readCard, each line can be recognised several ways: small type gets a second pass at a darker threshold, and cut glyphs may be re-recognised. The loop keeps whichever reading has the highest lineScore. That score is an average agreement per piece, so ink that breaks apart into specks and stroke fragments can match templates better piece by piece than whole letters do. A garbage reading then wins. Raising the score bar would not help, because the problem is comparing scores across readings of different kinds.

I plan to classify each candidate with LineText(read).isNoise() and track whether the chosen one is noise. The first candidate is always taken, since score starts at −1. A non-noise reading replaces a noise one no matter how they score. Within the same kind, the higher score still wins. If every reading is noise, the best-scoring one is kept as before, and capital follows the chosen reading. A test should pin down a line whose darker pass fragments into specks that score higher, and check that the clean reading survives.